The settings save is tested against a full disk only through the layer's simulated free-space budget, never on a real file system with little room. We want the same guarantee checked on a real small disk, stepped from no free space up to enough. A save must either write the whole new file or fail and leave the old one intact, with no leftover ".new" file beside it.

The existing test, OnAFullDiskASaveFailsAndTheFileStays, drives Cfg_SaveFile against the layer's switch. A real file system runs out of space at different points than a budget does: in whole pages, on metadata, or on the rename. So the simulated test can pass while a real nearly-full disk leaves a truncated kvds32.ini or a stray kvds32.ini.new. The other tests in this series already use WH_NEED_SMALL_DISK and RunOnSmallDisk for the same check, so I add a parallel settings test rather than extending the simulated one.

I first save the working file with distinct settings to get the old bytes. Then I change scanMode to MODE_GRAY and save to C:\fresh.ini to learn the exact new bytes, asserting the two differ so the comparison means something. I step free space from 0 to 3×4096 in 4096-byte pages. On each step the file must equal fresh if the save reports 1, and old otherwise, and the ".new" file must never exist. The save is only required to succeed once free space is at least fresh.size() plus one spare page. Between those points either outcome is allowed, because how much a real disk needs beyond the file's bytes is not pinned down. RunOnSmallDisk must return 0, so a failure inside the run shows up in the test.